Every painter rebuilds each image on every frame: text surfaces, veils, panels and scaled pictures are all made afresh and thrown away. Even screens that barely change, such as the intro, the highscore list, the about panel and the game-over or victory message over a full-window picture, pay the full cost every frame. We want images kept between frames so drawing gets cheaper. The frames must stay the same pixel for pixel, and screens that depend on changing data, like the highscore file or the scrolling intro, must still update every frame.

Today `draw_screen` dispatches on `gs.state` to painters that take the screen, the assets and whatever state each one draws, but nothing kept between frames. `draw_intro`, `draw_highscore_screen`, `draw_about_screen`, `draw_title_menu`, `draw_button`, `draw_overlay` and the board painters all render their text and layers from scratch with no memory of the previous frame. Nothing is wrong in the output. The cost comes from redoing identical work sixty times a second.

I want the kept images to live in one explicit object that the caller owns and passes to every painter as a mutable reference alongside the assets. The alternative is hiding function-local statics inside each painter. That would make the tests order-dependent and leave no clear place to mark the start of a frame. With an explicit object, `draw_screen` can call `begin_frame(cache)` once per frame and hand the same cache down. For game over, victory and name entry, a shared helper draws the board with the message. When the overlay picture covers the whole window, that frame never changes, so it can be stored whole and reused. The pop effects still have to advance by `frame.dt` in that case, as if the board had been drawn, so the board is correct when it shows again.

Caching must not freeze anything that legitimately changes. The intro scrolls half a pixel per frame and never stops: `intro_y` goes from -2000 to -2000.5, and once every line has left the window only the picture remains. The highscore screen reads its file anew every frame, including a broken file that leaves only the title and hint. Name entry shows `gs.name_input`, which changes as the player types. The whole-frame key therefore has to cover the picture, title, subtitle and colour, and anything keyed on text has to be keyed on the actual string.

To be sure the pixels are unchanged, I am keeping the painters as first written, the ones that make everything afresh, as reference painters in the test tree. The render tests can then compare the game's cached output against them exactly.

In this test file, the intro and info render tests call the painters with the new argument. That probably means the shared `RenderTest` fixture has to supply a `cache()` accessor that returns a cache living as long as the test. The screens tests in the other file need the same change for `draw_button`, `draw_title_menu` and `draw_overlay`. Any other caller of `draw_screen`, most likely the main loop, has to own a cache and pass it in. That still needs a look.

The existing assertions should stay as they are, because the output must not move. The intro's first frame still shows only the upper half of the first line at the bottom edge. Lines are still forty pixels apart, and the picture pixel still matches after all the lines are gone. `HighscoreScreenReadsTheFileAnewEachFrame` matters most here. It now calls the painter twice with the same cache and must see the new entry the second time, which proves the cached list is not stale. The about panel's frame colour and position checks confirm that the kept veil and panel come out identical.